The test file for the library case has its own private helper that sets an environment variable for the length of a scope and then puts it back. Other tests need the same helper, so it should be shared from the test support code and not copied into each file.

Right now this file defines an EnvironmentValue class in its anonymous namespace. The constructor records whether the variable was set and saves its old value with qgetenv, then sets the new value with qputenv through QFile::encodeName. The destructor puts the old value back, or calls qunsetenv if the variable was not set before. New test files probably want this same scoping. A second copy in each one would drift apart, so I'm moving the class into a support header, support/environment_value.h, next to support/temp_install.h, and including it here.

The behaviour must stay exactly the same. That covers the unset case, which calls qunsetenv instead of leaving an empty value. It also covers the encoding of the value as a file name. The shared header needs the QFile include itself.

The call sites in this file should compile unchanged. I still need to check whether the header keeps the class in an anonymous namespace or declares it normally, so that no other file defining the same name collides with it. The existing library-case tests are what pin the behaviour down.